The season window shows the evenings table, the players table, the chart of running totals and the list of skipped files. None of these can leave the window. A user cannot print the page on view or save it as a PDF, and the evenings table cannot go to a spreadsheet. The other windows can already do this, so the season overview is the odd one out.

Printing, PDF and a CSV of the season table are wanted, with the CSV using the locale's decimal mark. None of these should be offered while a reading is still filling the window.

TFRMSezona today builds its tabs (PGVecery, PGHraci, PGPrubeh, PGVynechane) and a status row. Its bottom row holds only BUTNZavrit. A reading runs on thread_ with a progress timer. When it finishes, readingDone calls showSeason, and stopReading abandons a reading in progress. Nothing in the window produces output. The season module probably needs text and CSV forms of the tables as well. Those would be season::seasonTableText, playerTableText, skippedFilesText and seasonCsv, fed from the rows that tableRows pulls out of the grids.

I'll add three buttons before BUTNZavrit: "Vytisknout >>", a PDF button and "Ulozit tabulku >>". The PDF button takes its caption and hint from pdfButtonCaption() and pdfButtonHint(), so it reads like the other windows. For the mechanics I'll lean on the shared helpers rather than write QPrinter code here: printWithDialog, savePdf, paintPlainText, printChart and saveFileAs.

One decision carries through everything. pagePrintout() returns a Printout closure for whatever page is on view, and both the print button and the PDF button go through it. The chart page paints CHARTSezona directly. The other pages render their table or list as plain text with a dateTimeStamp. One QPrinter is held in printer_ for the life of the window. I'll create it once, in high resolution, and because it is kept, settings chosen in the print dialog carry over to the next printout. Building a fresh printer on each click would throw those settings away.

The hard edge is state. While a reading is under way the grids are about to be replaced, so enableOutputs() disables all three buttons when reading() is true. It also keeps them off when STRGRSezona has no columns, meaning nothing has been shown yet. The spreadsheet button further needs more than one row, so that there is at least one evening above the total line. enableOutputs runs from the constructor, from startReading once the thread is set up, and from readingDone after showSeason. It also runs from stopReading. There it is guarded by a null check on BUTNTisk, because stopReading can run during teardown or possibly before the controls exist.

The skipped-files page can be empty. In that case there is nothing sensible to print, so pagePrintout shows "Neni co tisknout ..." through showMessage and returns an empty Printout. The callers test the Printout before using it. The CSV takes its separator and decimal mark from csvFormFor(systemDecimalSeparator()). It defaults to the name "sezona", and its dialog object name is "DLGSaveTable", which tests can look for. The header needs a QPrinter forward declaration, the printout include, the new members and the slots.

Tests should cover several things:
- The buttons are disabled while a reading runs and enabled once the season is shown.
- The captions "PDF >>" and "Ulozit tabulku >>" are right.
- Saving the table goes through DLGSaveTable, offers "sezona-<date>.csv" in the games folder, and produces a file that a real CSV reader parses back to the grid's cells. That includes names with commas, quotes and Czech letters, and a file name with ';'. Numbers should be plain, in the locale's decimal mark, and correct to the cent.
- Every page exports to PDF.
- The season module's text tables should be checked exactly, in both the comma and the point locale.